Centring a new window over another one, or on an area, is unreliable once the window manager reports the frame late. The later check decides whether the window still stands where it was put by working out that spot afresh. If the other window has moved or closed meanwhile, or this window has changed size, the answer differs. A window the player never touched then looks moved and is left off-centre, or it gets pushed somewhere else. The check should compare against the exact spot the window was sent to. A correction should still centre on the other window, or on its last known place if it has gone.

Today centreOver and centreOn record a target, m_over or m_area, work out the margins and call place. place moves the window to frameTopLeft(margins), and frameTopLeft asks targetCentre for the centre each time it runs. When margins turn up later, checkMargins rebuilds the asked position with frameTopLeft(m_used). It then compares the real frame corner with that and with that minus the new margins. But the rebuilt value depends on state at check time: the other window's current frameGeometry and this window's current size. If either has changed since the move, neither comparison matches. The window is treated as moved by the player and stays put, or it matches by accident and jumps. m_over also has to be handled with care if that widget is destroyed before the poll ends; I'd want to look at how it is declared.

I'll remember the position that was actually passed to move, as m_asked, and have checkMargins compare only against that. Re-placing with new margins still needs a centre, so each entry point hands placeBy a rule that maps margins to a top-left corner, stored as m_rule. centreOver captures a QPointer to the target plus its frameGeometry at call time. A later correction follows the target if it still exists and uses the old spot if it doesn't. centreOn simply captures its area. A plainer fix would keep m_over and m_area and only store m_asked. I prefer the rule because the "still alive, else last known" choice then lives in one closure. place stays the single spot that moves the window and records what it asked for. The fallback of using the other window's margins when ours are unknown moves into placeBy, so centreOn with nullptr skips it as before.

The header has to change to match. m_over, m_area, targetCentre and frameTopLeft go. FrameRule, probably a std::function returning a QPoint from QMargins, arrives with m_rule, m_asked, placeBy and centredFrame. centredFrame still grows the window's current size by the margins, so a correction uses the size at that moment, which is what I want.

Tests should pin down several cases. A window centred over another that then moves before margins arrive is still recognised as unmoved and re-placed. Deleting the over widget during polling neither crashes nor loses the placement. A window the player really drags elsewhere stays where it is. The inner-corner case still triggers a correction.